The results window shows every chart of a run as one long, flat list: stock summaries, forecast, data views, fit diagnostics, retrospective and search charts all run together with nothing marking where one kind ends and the next begins. With dozens of fleet charts this is hard to scan. The charts already belong to named groups such as "The stock" or "The fit". The list should show each group under its own heading. Headings must not be selectable, and they must not count as charts when names are listed or a chart is chosen by name.

Right now showTables clears list_ and adds one QListWidgetItem per plot::ChartInfo. Each item carries the chart's name under kNameRole, and the list selects row 0 when there are charts. chartNames reads kNameRole off every row, and selectChart runs over that list and treats the index in it as a list row. That works only while every row is a chart. Each ChartInfo now carries a group, and available_charts probably yields charts already ordered by group, since the overlay charts and the report's chart section rely on the same ordering. So I can insert a heading whenever chart.group changes from the previous one, without sorting anything.

Each heading is an ordinary item with Qt::NoItemFlags, so it can't be clicked and the arrow keys step over it. I make it bold. I also set its foreground to the palette's active Text colour, so it doesn't come out greyed like a disabled chart. A heading has no kNameRole data, and an empty name is the marker for it. chartNames skips rows with empty names. selectChart can no longer use list indices, because rows and names no longer line up once headings are in, so it walks the rows itself and skips empty names. The first row is now a heading, so setCurrentRow(0) would land on it. Instead I remember the row of the first real chart and select that, or -1 when there are none. A group with no charts, such as retrospective when none was run, simply never produces a heading.

The app test should check several things. Row 0 is "The stock" with NoItemFlags. The headings are exactly the groups that have charts. The count is charts plus headings. currentChart() is still the first name from chartNames.